The sprite-frame benchmark reports only time per iteration. So a fast number cannot be told apart from frames that were silently dropped, or from a sprite that stopped covering the expected area. The benchmark should also report how often a frame was actually composed and how large the moving sprite's drawn region grew. A speedup can then be trusted as real work done faster, not work skipped.

Right now TSpritePage::Frame moves every sprite's target, calls FSprites->MoveSprite on the first sprite, then PaintTick, and returns nothing. MoveSprite apparently reports whether the move was composed, but its result is thrown away. The run loop only counts steps, so a change that makes MoveSprite drop more frames would look like a pure speedup. I'll make Frame return that bool. run() will add it up and publish it as a "composed" counter with kAvgIterations, so the value reads as a per-frame ratio near 1.0 when nothing is dropped. I prefer this to asserting every frame composes, because dropping might be legitimate behaviour under throttling and I want to see it rather than fail on it.

For area, I'll union the first sprite's DrawRect each iteration and report width×height of the union as "sprite_px". Starting from a default QRect is fine, because united with a null rect yields the other rect. The union is a bounding box, so it overstates the pixels touched. That's acceptable as a sanity signal that the sprite really travels and draws. The per-iteration union adds a little to what the timed loop measures, but it is cheap next to composing.